Trigonometric functions have no way to reduce arguments of |x| ≥ 1e6. The fast path only covers moderate angles, reducing with a four-piece pi/2. Huge finite inputs need a reduction against the bits of 2/pi that stays correctly rounded. That in turn needs cheap 64-bit word access to multi-limb numbers and to fraction tables.

Today the header declares only fraction_window, which copies a multi-limb window of a most-significant-first fraction. In the implementation file, word_at assembles a word from a magnitude bit by bit through bit_at, and an anonymous-namespace window does the same job with shifts but only for a Fixed. For a Payne–Hanek reduction I need single 64-bit words of the 2/pi table at arbitrary bit offsets, including offsets before the point when ex is small. Building that from fraction_window would mean copying a whole window just to read one word. So I'm declaring two primitives in the header. bits_from replaces both word_at and window: it takes raw limbs, least significant first, and can be shared by round_magnitude and shift. fraction_word reads a most-significant-first fraction, with its top bit at `first`.

The edge cases are negative starts, which need floor division for the limb index, zero offsets, which must not shift by 64, and reads past either end, which come back as zero. Tests should pin words that straddle limbs, start before bit 1, or run past the table. They should also check that rounding and shift behave as before, and that the 2/pi table agrees with MPFR.